The output page shows the default names of outputs ("Output 1", "Output 2", …) in English, even when the application runs in another language. This affects the output list, the titles of the rename and resize boxes, and the rename prompt. These captions should follow the window's language like the rest of the interface, which is being made translatable. Typing the default caption back in the rename dialog should still clear the output's own name.

Today OutputPage calls outputCaption() in four places. It fills the output combo, adds the suffix after the em dash on the rename and resize group titles, pre-fills the rename dialog, and gives the default caption that the reply is compared with. outputCaption() probably builds its "Output N" fallback without going through the translator. It likely sits in shared code outside the GUI, so its text never reaches a translation catalog. The surrounding work converts QStringLiteral texts in MainWindow, ProjectCommands and PhotoPage to tr(). This page would be left showing English captions.

I'll add a private static OutputPage::shownCaption(output, index) and declare it in the header, which now includes the OutputSpec header. It returns the name when it is set, otherwise tr("Output %1") with index + 1. I'm not changing outputCaption() itself, because it may be used where an untranslated, stable caption matters. Those callers still need a look. renameOutput() has one subtlety. It compares the trimmed reply with the default caption to decide whether to clear the name. That comparison must use the same translated caption the dialog offered. Otherwise, accepting the suggested text unchanged would store the translated default caption as a real name. A test should check that, under a loaded translation, the list and titles show the translated default. It should also check that confirming the pre-filled rename text leaves the name empty, and that an explicit name is shown as typed.